The journal's "record the new name before a rename" step still reports failure as a bool plus a string out-parameter. The errno is lost and the caller has to juggle two channels. It should report failure the same way the rest of the rename engine is moving to, carrying the system error code, so callers can refuse the rename and show the reason.

Today RenameJournal::recordEdit builds one "edit" record, writes it with writeAll and flushes with fdatasync. If fd_ is closed or either call fails, it puts errorText(...) into the caller's string and returns false. RunJournal::stepRedirected just forwards that bool and string. Nearby code is moving to Result: RunJournal::begin now returns Result<RunJournal>, and CompositeRenameAction's methods return Result<void> or Result<T> with Failure. I make recordEdit return Result<void>, using systemFailure for the same message so the errno travels with it, and Result<void>::success() otherwise. The single-write record format stays as it is. That keeps the property that a kill leaves the record whole or cut short.

The header comment needs to say that a failure (with its errno) means the rename must not happen. stepRedirected changes signature to match. Its callers probably still test a bool and pass a string, so they need a look. A test should make the write or flush fail, for example with a closed descriptor. It should then check that a failure comes back carrying the journal path in its message and that no rename follows.